The screenshot helper frees its GDI resources through small one-off wrapper structs: one for the screen device context, one for the memory device context and one for the bitmap. They duplicate the ownership pattern the shared handle header already gives kernel handles, files, find handles and modules. GDI objects and device contexts should be owned the same way, so that cleanup is consistent and other code can reuse it.

The shared header defines traits structs, each with a Type, an Invalid() value and a Close() function, and aliases UniqueResource over them for files, kernel handles, find handles and modules. GDI is not covered, so the screenshot file declares its own ScreenDc, MemoryDc and Bitmap wrappers with destructors. Device contexts need two kinds of traits, because the release call depends on how the DC was obtained. A DC from CreateCompatibleDC or CreateDC is closed with DeleteDC. The screen DC from GetDC(nullptr) is closed with ReleaseDC(nullptr, h). Mixing those up would be wrong, so I add separate CreatedDcTraits and ScreenDcTraits, each commented with its source. GDI objects take DeleteObject on HGDIOBJ. All three use nullptr as invalid, which matches the failure value of those Create/Get calls.

I keep the object traits generic over HGDIOBJ rather than HBITMAP, so one alias can hold bitmaps, brushes and the like. The screenshot code then has to cast Get() to HBITMAP before passing it to SelectObject and GetDIBits. The previous object stays selected back into the memory DC before the handles are destroyed. A test should capture a screenshot and check that the file is written.